Thumbnails are sometimes one pixel smaller than they should be. Fitting 300 × 200 into a 144 × 108 box gives 144 × 95 instead of 144 × 96. An image with the box's own 4:3 shape gives 143 × 108 instead of filling the box. A size-only query returns 144 × 71 where 72 is exact. The fitted size should be the exact proportional size, rounded down and never below 1 pixel, so that squares stay square and matching shapes fill the box. I also want a check that shrunk thumbnails really are area averages, with each pixel in its place.

Today `fit_size_to_box` works through scale factors held with 14 bits of fraction. It takes one factor for the width and one for the height, uses the smaller one, and multiplies the other side by it. The existing table records the effects. One comment says "14-bit factors truncate". Another says equal factors "take the height branch". That is why 4000 × 3000 in a 144 × 108 box comes out 143 wide. The factor for 144/4000 is rounded down a little, so the product falls just under a whole number and truncates. The same loss turns 96 into 95 for 300 × 200, and 72 into 71 in the size-only shrink test.

I want to drop the approximated factor and compute the result directly from integers. The box wins on width when box_w·h ≤ box_h·w. In that case the width is box_w and the height is h·box_w / w, and the height case mirrors it. Both comparisons and products go through 64-bit math, because the existing case with 25000 pixels against an 800 box is labelled as having products beyond 32 bits. Raising the fraction width would only move the error elsewhere; exact cross-multiplication has no error at all. Ties go either way and give the same answer, since both branches then produce the box itself.

The rounding has to stay a floor, not round-to-nearest. The 3 × 7 image in a 32 × 800 box must stay 32 × 74 even though the exact height is 74.67. The 145 × 108 image must still give 107. The clamp to at least 1 pixel has to remain. The 10 × 2000 image in a 96 × 96 box needs it, and so does a new 3 × 2000 image in 144 × 108, which should give 1 × 108. A 6 × 6 image in a 2 × 2 box, and 300 × 300 in 100 × 100, must come out as exact squares. The expected values in the table change to the exact answers, and the size-only test expects 72. The shrink path probably derives its resampling steps from the same fit. I still need to check whether it holds its own copy of the fixed-point factors and switch that over too.

The table is getting long and needs a comment on some lines. I'll put clang-format guards around it so that each case keeps its own line.

Beyond sizes, I want a test that pins down the pixel content of a shrink. I'll fill a 6 × 6 image with four uniform 3 × 3 quarters of different colours and shrink it to a 2 × 2 box. Each output pixel must then equal its quarter's colour exactly. That checks that the resampler averages whole areas and places each result in the right row and column, with rows stored bottom-up. The test also has to respect row padding to 4 bytes: the input stride is 20 bytes for 18 bytes of data, and the output stride is 8 bytes. Using uniform quarters means any rounding in the averaging cannot hide a misplaced pixel.